The search block in the main window is a widget that makes its own controls and lays them out in its own rows and grid. The window, though, places every control on its content area with its own edge-locked layout. So the block probably ends up as a hidden, empty holder whose controls sit elsewhere, and the same controls are arranged in two places. The block should be only the search logic over controls the window makes and places itself. That way the window alone decides where the search field, buttons, pop-ups, segments and check boxes go, and no invisible widget is left behind.

Right now SearchControls derives from QWidget, and its build() does two jobs. It creates the search field, the clear button, the filter button, the rank and brand pop-ups, the placeholder type segments and the ten CheckBoxRech boxes. It then arranges them: a left column of three horizontal rows, and a right grid with the boxes in two rows of four and the segments beside boxes 9 and 8. The captions come from boxCaption, and the widths from kSegCtrlWidth and kPlaceholderSegWidth. The main window has its own placement table and anchoring. From the existing test, the window probably reparents these controls onto its content and keeps the block as a hidden BlocRecherche. That works, but ownership and placement are split, and a layout is installed that never actually governs anything.

The root problem is that the block mixes two roles. It is a widget factory and layout, and it is also the logic that reads the controls, fills the pop-ups and segments, and wires the buttons. Only the second role belongs to it. One option is to keep it a widget and stop the window from moving its children. But then the search block would be the one area the window's edge-locked layout does not place, and it would be anchored differently from everything around it. I would rather have the window make these controls next to its others and lay them out the same way.

So I am turning SearchControls into a QObject with a single constructor. It takes the settings and a plain aggregate holding the already-made controls, and copies them into const pointer members, so they can never be swapped later. The creation code moves out of this file: the boxCaption switch, the width constants, the accessible names and object names, the CheckBoxRech class itself, and the grid and box layouts. It goes to the window's control-creation side, probably a function next to the other creators in winmain_controls.h, which this header will then include. The convenience constructor that read theApp() goes away, because the caller now always has the settings at hand. The object name "SearchControls" stays, but it now names a QObject rather than a widget.

The connections stay as they are. The filter button's clicked and the search field's returnPressed both still lead to ActButtFiltr, and the rest of the wiring continues to read the same member names. I need to check that the remaining code in this file does not rely on the block being a QWidget, for example on parentWidget(), show/hide or geometry. The includes for the layouts can go. QComboBox, QLineEdit and QPushButton are still used.

As for edge cases, the block now dereferences controls it did not make. The header must therefore state that every control in the aggregate is made and outlives the block, and so do the settings. A default-constructed aggregate holds nulls, and passing one would make the first connect fail with a warning. Because the block is a QObject, it must be parented to the window or owned in some other way, so that it does not outlive the controls it points to.

In the window, CreateControls has to build the search controls on the content area, add them to its placements, construct the block over them and drop the hidden holder. The tests should pin down several things. SearchControls is not derived from QWidget, which a static_assert can check. No QWidget named "SearchControls" lies under the content. Every search control's parent is the content. The controls without text keep a non-empty French accessible name. I would also keep a check that clicking the filter button or pressing Return in the field still requests a build.